The report exporters each carry their own copy of the page-painting loop and of the row note and shown-figure rules, and the on-screen grid has another copy. They can drift apart. Every report and the grid should share one behaviour for pagination, footers, failure errors and notes.

RenderReport builds the blocks, then does everything itself. It lays out pages and begins a QPainter on the QPdfWriter. Before every page after the first it calls newPage, then paints the page and a footer carrying the program line, title, page number and page count. If the painter fails to begin or end, it throws "Cannot create" with an io_error. Another report renderer probably repeats this loop, so I am moving it into one helper next to WriteReportFile. It takes the writer, style, blocks, program, title and path, so the error messages stay the same. With zero pages the painter still begins and ends without painting anything.

In the same pass, the duplicated Note and Shown logic in the grid and table builders folds into RowNote and ShownFigure. RowNote now probably returns a std::string with the full note, so the existing test moves from EXPECT_STREQ to EXPECT_EQ. Tests should pin down the notes "absolute (dBm)", "no direction", "one direction" and "; re-tested", and check that a multi-page report still numbers its footers correctly.